When the main window is first activated, it starts the sound device and the MIDI ports before it loads the song named on the command line. A slow device can keep the window and the song's grid from appearing. The window and its song should appear right away, and the devices should start just after the window has painted. A Play pressed during that short gap must not be lost. The song should start as soon as the device begins pulling audio.

Today, TMainForm::FirstActivation shows the order page and then calls AudioOut->Start() and Notes->Midi->Start(). Only after both does it open the file given in the command-line arguments, offer recovery and run the start switches. The instruments folder and the browser's starting folder come after that in the same function. Any time spent opening the device and MIDI ports is therefore time before the user sees the song. None of it needs to happen before the window paints.

I'll move the device start, the MIDI start and the folder setup into a new member, StartDevices. FirstActivation will schedule it with a zero-delay QTimer::singleShot bound to the form, so it runs on the next turn of the event loop after the first paint. StartDevices returns early if ShutDown is set, because the window may close before the timer fires. Starting the device on a worker thread would be another way, but a queued call keeps everything on the GUI thread and needs no locking. Play pressed in the gap should already work: it probably only sets playback state, and the device picks that up on its first pull. That still needs checking.

Existing tests assume the device is running as soon as FirstActivation returns. The fixtures and the shared OpenTestWindow helper need a short QTest::qWait after FirstActivation so the queued start can run. The new test builds a fresh window with a song on the command line and checks two things right after FirstActivation: the speakers have no stats yet, and the pattern model already has the song's 16 rows. It then presses Play and waits until CurRow passes 2, which proves the deferred start honoured the earlier Play. Finally it confirms the device now reports stats.